At startup the app builds its main window while the data file is still being read on the core thread. For a while it holds the window's memory and the read's buffers, which can be as large as the file, both at once. Peak memory should hold only one of the two. A read that waits on another program's lock, or runs long, must still not hold back the window.

This class owns the LocalStore, the CoreThread that reads the file, a shared failure slot and the DataFileWait that is told when the store waits for the lock. Nothing lets main find out that the read is done, so main goes straight on to AppModel::live and the window. I'll add waitForRead(bound), a const method that returns when the read has ended, when it starts waiting for a lock another program holds, or when the bound passes. Main can then call it, with a one-second bound, before building the model.

The gate is a small struct with a mutex, a condition variable and an open flag, opened by openIt(). It is held in a shared_ptr, like failure_, so the core thread's job can keep it alive on its own. openIt() has to run when the read succeeds, when it throws, and from the lock-wait notification. That wiring goes in the source file, and I need to check that every read path reaches it. A test should show that a lock held elsewhere opens the gate early and that the bound stops a hang.